Tests that exercise procedures need a data source with a given number of numeric variables and no cases, and today they must build and activate a full dataset to get one. They also cannot override the split-end check behaviour in a test double. The data source should be easy to create or resize to an empty N-column dataset. Its split-end setting should be overridable, and reading should stop at the end of each split group by default.

Right now ProcedureDataSource has a default constructor and one that takes a shared HostDataset. It keeps splitEndCheck_ with inline, non-virtual SetSplitEndCheck and GetSplitEndCheck. The default of that member is not visible in the header, so I want to document it as true. Many procedure tests only care about how many columns exist, so they need a way to say "N numeric columns, zero cases". I'll add a constructor taking columnCount and a SetColumnCount that replaces the dataset with one of that shape. I'll name the variables V1, V2, and so on, because the existing GetVariable forwarding should return sensible names. I'm adding an out-of-line virtual destructor because the class now has virtual members of its own and may be subclassed.

I'm making the split-end accessors virtual and renaming the getter to SplitEndCheck. That means I need to update every caller of GetSplitEndCheck, and I should check whether any of them relies on the old name. The bodies move to the source file. Edge cases are a column count of 0 and a negative count, which I'll probably reject or clamp. Tests should pin down that ColumnCount() matches the requested count, that there are no cases, that the variable names are V1 onward, and that SplitEndCheck() starts out true.